Saving or loading a palette from the palette window reports only success or failure. When it fails, the user cannot tell whether they cancelled, the file could not be opened, or the contents were bad. No file name and no reason are given. The palette file commands should say why they failed, naming the file. A cancelled dialog should stay a quiet non-event. The palette reads and writes should also be testable without touching the real disk.

Today WritePaletteFile, ReadPaletteFile, SavePaletteFile and LoadPaletteFile all return bool. ReadPaletteFileBytes already fills a `why` string, and ParsePaletteFile's result has a message besides Ok. Both are thrown away, so the reason never reaches the caller. Cancelling the dialog and a real failure look the same. The neighbouring file code (image writes, tile bitmaps, settings, lvxtool) is moving to a FileSystemOps parameter, which defaults to SystemFileOps() everywhere but for tile bitmaps, and all of it but lvxtool is moving to FileResult, so I follow that shape here rather than adding an out-string parameter.

The two document-level functions take ops and pass it to WritePaletteColours and ReadPaletteFileBytes. Those probably need matching overloads, which I still have to check. ReadPaletteFile must keep pushing one PaletteCommand for colours read before a parse failure, and only then return the failure carrying read.Message. The dialog wrappers return Failed with an empty reason on cancel, so the caller can stay silent. On a real failure they put the file name before the reason through a small helper built on FileAndReason, and they take ops from window.Host().FileOps(). LoadPaletteFile must still redraw and refresh whatever happened. The callers in the palette window need a look, so that they show the reason only when it is non-empty.

Tests should pin down several cases. A failing ops on write gives a reason. A truncated file leaves a partial palette change as one undoable edit and returns the parse message. An unreadable file leaves the palette untouched. A cancel gives a failure with no reason.